In the item listing, an entry that was matched to an application is shown only under the application's name. The reader cannot tell which file or directory on disk it refers to. Such lines should also show the item's own on-disk name, so the listing says where the space actually is.

Right now appendItemLines prints each shown item as an indented line with its formatted size and the printable form of itemName(item), then recurses into the children. When an item has an associated file, itemName probably returns the application it was matched to rather than the file's own name. So the line hides the on-disk location. I want to keep the application name as the main label and append the file's name in parentheses. I do this only when the item has a file and itemName does not already contain that file's name, so plain files and directories don't show their name twice.

The substring check is on the raw names, before printable() runs, and the appended name also goes through printable(). Sizes, indentation, the kShownItems cutoff and the "... and N more" line stay as they are. A test should cover three cases. A matched item shows "App (dirname)". An item whose label already contains its file name has no suffix. An item with no file is unchanged.